The application object's set-up is spread around. Key-state tracking lives in a header with the press-bookkeeping helpers. The key-state filter is installed by the GUI application, and the popup-keys filter is installed lazily the first time a window shortcut is made. The aim is one place that builds the application object and installs everything the toolkit needs, so nothing depends on a shortcut being made first.

Today the header for key presses declares ToolkitApplication, a QApplication subclass whose notify override does the key bookkeeping inline. A press records its first receiver in g_pressedIn, and a release records g_lastRelease, delivers, then erases the entry. The filters are installed elsewhere. GuiApplication calls InstallKeyStateFilter, and NewShortcut calls InstallPopupKeys, which guards against running twice with a static QPointer and a qApp check. So a program that never makes a shortcut gets no PopupKeys filter.

I move the application class into its own header and source. Its constructor installs both filters, and notify wraps QApplication::notify between two plain functions. In the key header I split the bookkeeping into NoteKeyBeforeDelivery and NoteKeyAfterDelivery, so the header no longer pulls in QApplication. I have to keep the order the same. A non-repeat release must record g_lastRelease before delivery and erase from g_pressedIn only afterwards, so handlers can still query ReceivedPressOf. Deactivation still clears both. InstallPopupKeys now takes the application, and its once-only guard goes. GuiApplication and the shortcut code drop their install calls, and GuiApplication includes the new header. Tests should check that a release handler still sees the press owner, and that popup keys work with no shortcut built.